Checking a package file for the list reads the whole XML document, even though only its name, author and number of boards are needed. For a long package, that parse is wasted work and makes listing packages slow. Let a caller that loads a document stop the reading as soon as it has what it needs, and count such an early stop as a successful load, not a fault.

Today Parser::parse walks the whole text. It adds each tag's node to the current parent with addChild and only ends at the end of the text or on a fault such as TooDeep or too many items. Nothing lets a caller say it has seen enough. The natural place to ask is right after addChild returns the new node, before the depth check and before the node is pushed as an open element. I will pass a callback through parseXmlContent into the Parser and keep it as a const reference member. That works because the parser never outlives the call. When the callback answers true, parse returns a default result, which should mean success, the same as reaching the end. I still need to confirm that a default XmlParseResult really has status Ok.

The callback is optional and defaults to empty, so the existing callers of parseXmlContent and the document loaders keep their behaviour. The check tests whether the callback is set before calling it. The document's loadFromFile and loadFromBuffer have to forward the callback down to the parser. Tests should pin down three things. An early stop leaves a successful status and keeps the nodes read so far. Nothing after the stopping node appears in the tree. With no callback, parsing is exactly as before, faults included.